The two card windows, the message card and the call card, share one permission. Any card window's page may call all six card commands. So the message card's page could answer or decline the ringing call, and the call card's page could open or dismiss the message card's chat. Each card's page should reach only its own card's commands: four for the message card, two for the call card. Calls to the other card's commands should be refused before anything happens. Each page should also hear only its own card's events, while the call button, routes and deep links reach the main page alone.

Today the command table marks a card command with a single `card` flag. `allowed_in_window` lets main through, plus, for any flagged command, either card window. The dispatcher test shows this: its allowed set is "main, or any label other than state-probe when the command is one of the six". The flag says nothing about which card a command belongs to, so the message card window passes the check for `desktop_call_notification_action`, and the call card window passes it for `desktop_message_notification_open`. The cause is that the permission is a yes/no where it needs to be a window name.

I'll replace the flag with the one card window a command belongs to, `card_window`. The check becomes "main, or the label equals that window exactly". I could keep the flag and add a special case for each card in the window check, but that spreads the pairing across two places. Naming the window on each table row keeps it next to the command. In the dispatcher tests, `kCardCommands` becomes a map from command to window. The table test compares against that map, and it also checks near-miss labels such as "message-notification " with a trailing space, as well as "Main" and the empty string. The per-window sweep then counts what each label reaches.

Events need the same discipline. Every page registers listeners through `__OVSHELL__.event.listen`. I need delivery to depend on which window a listener lives in, not only on whether it listens. Some card events probably reach every listening page now, and that needs a look. The message card should hear `ov://desktop-message-notification` and nothing else. The call card should hear `ov://desktop-call-notification`. `ov://desktop-call-action`, `ov://navigate`, `deep-link://new-url` and `ov://telegram` belong to main. The listener-registry change elsewhere, which `page_listeners().listening` exposes, lets tests ask this directly instead of counting DOM events.

The GTK test I'm adding pins the whole picture down end to end. First it puts both cards on screen through `notify_unread` and `show_incoming_call` and lets both pages announce. It reads the held ids and then has main and both cards listen to all six events. Next it invokes every card command from each card except that card's own ready command. Own commands with an id that isn't held answer ok and change nothing. Foreign commands are given real ids and a real "answer" action, and the test expects the exact refusal text: "command X is not allowed in window Y". Afterwards both cards must still be visible and no page may have heard anything. This matters most for the message card trying to answer the call: if that were refused only after the arguments were read, it would already have acted.

Then the test drives real events. It sends a second message and a second call, each card waiting for exactly one event. It answers the new call from the call card, opens the new message from the message card, and feeds a sign-in deep link through `on_second_instance`, which is why the test includes the startup steps header. Main should end with exactly five events, sorted: the deep link, the call action, and three navigations. I read those as probably one each from the answered call, the opened chat and the deep link. The cards keep their single events. Finally, main's location hash has to become the sign-in route carrying the token.

Edge cases I want covered: ids of zero that match no held card, a pause after each phase so late deliveries would still show up, and a state-probe window that reaches nothing. The older reload test also moves to the registry query, so it doesn't rely on an emitted event never arriving.